Text sizes in the windows change with the desktop's font scale and installed fonts, so the pixel-measured layouts break on high-DPI or differently configured desktops. The large readout label next to the Sun graph should render at a fixed pixel size, whatever the desktop.

Right now Label367 on the Sun tab gets a QFont for "Arial" at 12 points. Points become pixels through the screen's DPI, so on a scaled desktop the label grows and can overflow its 92×24 box below UpdateSunGraphButton. The rest of the program is moving to pixel sizes. The application font becomes the program font at 11 pixels, and "Arial" and "MS Sans Serif" are substituted by the program's own font. The clock's text font already goes from 8 points to 11 pixels, and this label should follow that pattern.

I keep the "Arial" family, because the substitution maps it to the shipped font. I set a pixel size of 16, which is 12 points at 96 pixels an inch, so the look at normal scale stays the same. The inline stylesheet sets only color and background, so it should not override the font. A test could check that Label367's font reports pixelSize 16 and resolves, through QFontInfo, to the substituted family.